When a batch run cannot start because a watermark cannot be used (the file is missing, is a folder, cannot be read, is too large, and so on), the run reports its failure as a generic "other" problem that carries only the German sentence. The loading code can now tell exactly what went wrong, but the batch run drops that information. The run's failure should carry the watermark's own specific problem, with its code, file and cause. Then the report can name the right cause and show it in the user's language. When no specific problem exists, keep today's generic fallback.

In BatchRunner::start the marks are loaded once per run. If a dark variant or a mark fails to load, I keep only mark.error and the file it concerns, which is the dark file, or the mark's file unless the mark is text, and then clear the marks. Later, when pump finds run->laid empty, it builds failureProblem as ProblemCode::Other with markErrorFile, and puts the German text in detail. The loader now returns structured Problems with codes such as WatermarkMissing, WatermarkUnreadable (with a cause) and the Svg codes. Storing only the string throws that away, so the translated ProblemText and the code name never reach the run's failure.

I will capture mark.problem next to mark.error in both failure branches of start, hold it in a local, and copy it into a new markProblem member on Run next to markError and markErrorFile. In pump I will take markProblem as failureProblem, and only if it is None fall back to the old Other construction. The fallback is still needed. The "no watermark chosen" message and OutputChoicesProblem produce only text, and some mark failures may set an error without a code. So I cannot replace the Other path outright. I keep the string fields because run->failure still takes markError. Whether every place that sets mark.error also sets mark.problem still needs a look. The problem copies cheaply, since its cause is a shared_ptr to a const Problem.

Tests should check three cases. A missing watermark file should fail the run with code watermark_missing and the right file. For a dark file that cannot be read, the problem should name the dark file. With no marks chosen, the run should still report Other with the German detail.